The tray-panel end-to-end test can pass even when only one of the two servers' ports appears on screen. Port matching forgives one wrong digit, and the two test servers take ports one after the other, so a single word read by OCR can count for both. The check should require each port to be shown by a separate word. The screenshots these tests take should all land in one shared place rather than in each test's temporary home, and a missing panel screenshot should fail the test. OCR and screen-capture steps should come from the shared test support, so they behave the same across suites.

Today wordsOn does the OCR itself. It takes a screenshot named "ocr" into the folder it is given, runs convert to enlarge it three times and turn it gray, then runs tesseract with OMP_THREAD_LIMIT=1 and reads the TSV. It maps each word's centre back to screen coordinates by dividing by a local scale of 3. showsPort takes the whole word list and asks whether any word's digits end in the port's digits, allowing one wrong digit. The panel test calls it once for the web port and once for the api port.

That second part is the real bug. The tolerance exists because tesseract sometimes reads the colon as a digit or reads 0 as 6. The tail comparison handles the first case and the one-digit allowance handles the second. But the two servers take ports one after the other, so their numbers differ in exactly one digit unless the first port ends in 9. A single word showing the web port therefore also passes for the api port, and the test can report both rows as present when one port is missing or unreadable. I don't want to tighten the tolerance, because that would bring back the flakiness it was added to absorb. What the check needs is distinctness. So showsPort becomes a test on one Word, and a new showsPorts looks for a word that passes for the first port and a different word that passes for the second. I compare the words by address, since two words can have the same text. Searching for the first port and then for any other word matching the second covers the case where the first match could also serve as the second. The outer any_of keeps trying other candidates for the first port, so the order in which words are read doesn't matter.

For OCR, I'm moving the capture and recognition steps into shared helpers in app_test: importRegion to grab a region into a path I choose, ocr to run tesseract with extra arguments such as "tsv", and ocrScale for the enlargement factor. wordsOn then writes to folder/ocr.png and divides coordinates by app_test::ocrScale. Dividing by that same constant matters: if the helper enlarges by one factor and the caller divides by another, every click on a read word lands in the wrong place. I'll check that ocr probably still keeps tesseract to one thread and still does the gray enlargement, since both were there for a machine busy with other work.

Screenshots are the other cleanup. The welcome test writes its pictures into home.home(), a temporary home, so they don't survive the run. The panel test passes VELLUMARK_BUILD_DIR "/screenshots" and ignores the result. Once screenshot picks its own folder, every call drops the folder argument. The panel-tray call also gets wrapped in EXPECT_FALSE(...empty()), matching the welcome and settings tests. The widget-test header's screenshotFolder goes away along with this, and the settings desktop test drops its folder arguments too. DesktopSession's xdotool, click and windows become static, working on whatever DISPLAY names, so tests no longer need to carry a session pointer.

Edge cases: if importRegion fails, wordsOn returns no words and waitForScreen just keeps waiting, as it did when the screenshot came back empty. Lines whose text is only spaces, or whose field count isn't 12, are still skipped.

For the test, the panel assertion now waits for "web", "api", two "python" words and two distinct port words. A screen showing only one port should no longer satisfy it, and one showing both, each read with a digit off, still should.